The box's vertex-array drawing code (enabling the vertex, normal and colour client arrays, setting the pointers, drawing quads, turning the arrays off) is locked inside ColorBox::draw. Other scene code that needs to draw coloured quads with normals has to copy it. That drawing should be reusable for any packed arrays without changing how the box looks.

ColorBox::draw enables the three client arrays and points them at the box's own vertices, normals and colors, three floats a vertex. It then switches GL_COLOR_MATERIAL on around glDrawArrays(GL_QUADS, 0, vertexCount), switches it off, and disables the arrays in reverse order. None of the array handling depends on the box except the pointers and the count, so I will lift it into a free function, drawColoredQuads, that takes the three arrays and a count and is declared in the box header. I am keeping GL_COLOR_MATERIAL out of the helper. Whether colours drive the material is the caller's choice, so draw() keeps its enable/disable around the call. The box renders exactly as before.

Lighting setup in initGraphics is also moving into initSceneLight. That function probably still has to set the glColorMaterial mode to GL_FRONT, GL_AMBIENT_AND_DIFFUSE, or the box's shading changes, and that needs a check. A test should confirm that after the helper returns, the vertex, normal and colour client arrays are all disabled, and that the box still draws vertexCount vertices.